Each drive family's control panel code (Pesco, Ruvex, Marlo) keeps its own private copy of the same drive facts: the control word parameter number 551, the reference parameter number 284, and the whole-range reference limit 65535.9. The copies happen to agree today, but nothing keeps them in step. A change to one family could quietly leave the others behind. These shared values should be defined once, where all families read them from. No family's panel behaviour should change.

In the Pesco panel code, the anonymous namespace defines kControlWord as 551, kReference as 284 and kWholeRange as 65535.9. StartIn reads the control word and writes it back with bit 0 set. StopIn writes it back with bit 0 cleared. HaltIn writes 0.0 to the reference. For control type 3, SetCtrlTypeIn sets the unit to "inc" and the reference limits to plus and minus the whole range, then reads StartRef from parameter 400. The Ruvex and Marlo files repeat the 551, and Marlo repeats the 284. Marlo also has its own kTypeWhileRunningMessage of 31.

I am moving these into the shared header that declares ParameterCondition, as inline constexpr values: kControlWordParameter, kReferenceParameter, kReferenceWholeRange and kTypeWhileRunningMessage. Each gets a short comment saying what it is. I'm choosing longer, descriptive names rather than keeping kControlWord and friends. If the header used the old names, every file would hit an ambiguity between the header's value and its own anonymous-namespace copy until that copy was deleted. The new names also make clear that these are parameter numbers, not values. Parameter 400 and Marlo's kActual stay local for now.

This has to land in all three family files at once, because each one drops its local copies. In Ruvex I am also renaming kOn180 to kRuvexOn180. That is probably to keep it from clashing with the kOnNNN names that Pesco's TORVAN_ON macro generates, though it is worth a check. The values are identical, so behaviour should not move. A test should pin down three things: Pesco start and stop touch only bit 0 of parameter 551, halt writes 0.0 to parameter 284, and type 3 sets limits of ±65535.9 with unit "inc".